The shortcut button writes desktop entries with CRLF line endings, and the Exec value is the program path in plain double quotes with no escaping. Entries should use LF-only lines and quote Exec by the desktop-entry rules, so that paths with special characters still launch correctly.

Today btnShortcutClick builds the entry text by joining its lines with "\r\n" and writes Exec as a double quote, the raw program path, and another double quote. Desktop entries expect lines that end in LF only. A path containing a quote, backslash, dollar sign or backtick would break the Exec field, because the spec asks for escaping inside quoted arguments plus the general string escapes. A helper, DesktopExecQuoted, already does this quoting, but it sits in an anonymous namespace next to FolderOf. The simplest fix is to take it out of that namespace, declare it in the header next to FileNameStem, and call it from the form code. I prefer that to a second, hand-written quoting in the form, which could drift from the helper.

The test should pin three things: the entry starts with "[Desktop Entry]\n", it contains no '\r' anywhere, and it has a whole line "Exec=" followed by DesktopExecQuoted(program), bounded by newlines on both sides. The expected value comes from applicationFilePath(), so the helper's own escaping is best covered by a separate test.